The registry database has no schema upgrade step. Several firms can end up sharing one firm code, and signing in with that code opens only the first firm. Opening the registry should bring its schema up to date. Sign-in should warn about any shared firm codes and tell the administrator to give each firm its own code. No firm's data should be deleted.

Today RegistryDatabase::open only points the database at the file in the data folder and opens it. Nothing brings an existing registry's schema forward, and nothing notices firms that share a code. After the open I call registryschema::upgrade and keep the list it returns in duplicateFirmCodes_. LoginDialog::prepareForUser can then read it and show the warning. createRegistryDatabase also has to run the upgrade, so a new registry starts at the current version.

The upgrade can fail when another workstation has the firm window open. I don't want that to block sign-in. If the fb::Error is anything other than ConnectionLost, I fall back to registryschema::duplicateFirmCodes so the warning still appears. The firm window's own check still refuses a taken code, and the next sign-in tries the upgrade again. A lost connection is rethrown. A test should check that duplicates are reported and that a new registry is created at the current version.